The table dialog test, which covers rejected table creation, checks each warning by reading the last recorded question right after its trigger. That check stays loose. It does not confirm that exactly two warnings appeared, one per failed attempt, so an extra or missing dialog could go unnoticed. The test should pin the exact count and order of the warnings.

At the moment the test sets an invalid name, answers Ok, triggers acCreateTable, and compares modal.questions.back() with the expected "недопустимое имя" text. It then does the same for "no_such_schema.readings" and checks that back() starts with the database-refusal prefix. The reads through back() prove only that the newest message matches. If creation showed two warnings for one attempt, or none for the first, the comparisons could still pass. The icons vector is already compared against exactly two Warning entries, but the questions are not.

I plan to run both triggers first. Then I assert that modal.questions.size() is 2u, using ASSERT_EQ so that indexing cannot go out of bounds if the count is wrong. After that I check questions[0] for the exact invalid-name text and questions[1] for the refusal prefix, and the failure message prints questions[1]. The refusal message from the database probably varies by backend, so for that one I keep the startsWith prefix match rather than an exact match.